Each panel refresh with a branch selected opens a second database connection, with its own login, only to read the branch's name. This costs time at every refresh. The name should come from the database the refresh already uses, and the documented order should say so.

Today IniciarGadget sets lblNomeFilial right after fixing hojeDaAtualizacao_, before the dates and the attachment. When Empresa is empty it writes "Todas as Filiais". Otherwise it calls NomeFilial(config.Empresa, config.arquivo()), which builds a connection from that settings file, attaches, queries FILIAIS and detaches. Only after that, and after the dates and caption, does the ScopedAttachment open. So every refresh with a branch pays for an extra connect and login. I want a NomeFilial overload that takes a Database& and runs the query on it. The existing file-based overload then becomes a thin wrapper around it, so the query text lives in one place.

The ordering matters for the failure contract: resultado holds whatever was written before a throw. The empty-Empresa label still goes first. The branch lookup moves inside the attachment scope, and the dates and caption move there too, after the name. An attach failure now leaves only "Todas as Filiais", if that applies. I'm updating the header comment on the refresh to describe this order. Tests should check that a refresh with a branch gets the right name, that it opens no extra connection, and what is left in resultado when the name query throws DatabaseError.